When a firmware update stops after the device has entered its boot loader, the user is only told to "try again". That misleads them, because the device may now hold incomplete firmware and may not answer at its old address. The failure message, in both the dialog and the command-line tool, should say the device is stuck in its boot loader and exactly how to finish the update, including the emergency route.

Today UpdateFirmware only returns a FirmwareUpdateOutcome, so a caller cannot tell a failure before RUN_BOOT was acknowledged from one in the middle of the block transfer. The outcome alone is not precise enough, because an interface loss can happen at either point. So I give UpdateFirmware an optional out-parameter that reports whether the device was left in its boot loader. It defaults to nullptr, so existing callers compile unchanged. Transfer sets the flag once RUN_BOOT is acknowledged, and it probably clears it again once RUN_FIRMWARE is acknowledged. The command-line firmware command passes the flag and appends its own advice, which names the exact command line, to both the interface-lost message and the plain failure message.

I also declare BootLoaderAdvice(target) in this header so the dialog path can build its advice text from the target address. That text goes into ShowAborted in place of "Please try again" and into the risk text of each bus step after the RUN_BOOT acknowledgement. BROADCAST_ADDRESS stands for the emergency update, where the only way back is the emergency update again with a single device on the bus. This header now uses std::string and uint8_t, so it includes their headers itself.

Tests should check the following. A failure before the RUN_BOOT acknowledgement leaves the flag false and keeps "Please try again". A missed block acknowledgement sets the flag and shows the advice. A successful update ends with the flag false.